The property-list date rules, namely the 2001-01-01 epoch and the 32-bit range of seconds around it, are written out separately in several places. These copies can drift apart, and then readers and writers disagree about which dates are valid. Each rule should be defined once and shared by every file that needs it.

This XML-side reader parses a date in dateValue, builds a UTC QDateTime, and subtracts a file-local kPlistEpochOffset of 978307200 from it. It then rejects any result outside a local range of -2147483648 to 2147483647. The binary reader and writer keep their own kPlistEpochOffset. The structure check keeps its own bounds, written as doubles. Nothing ties these copies together. The classes already share limits such as kMaxDepth on PlistValue, so I am putting kDateEpochOffset, kMinDateSeconds and kMaxDateSeconds there as public constants. That is better than adding a separate header of constants, because every user but the structure check already includes PlistValue.

In this file I drop the anonymous-namespace constants and refer to the PlistValue ones. The behaviour stays the same: the comparison still runs on std::int64_t with inclusive bounds. The structure check needs double(...) casts where it compares. The binary codec switches to the shared offset in both directions. In the same pass, unsignedBeyondSigned moves onto BinaryPlistView and returns the value directly.

A test should confirm that dates exactly at both bounds still parse, and that dates one second beyond either bound are rejected.